The keyword code and the retrieval host interface pull in the whole platform message box header just to name button, icon and answer kinds. Anything that only describes or answers a message ends up depending on the dialog machinery. Message descriptions should depend only on those value kinds.

Today the Buttons, Icon and Answer enums are nested inside platform::MessageBox. The Message struct and its Asker callback include platform/MessageBox.h and spell out platform::MessageBox::Buttons and the like. RetrievalHost does the same, and KeywordLists' show helper returns platform::MessageBox::Answer. So writeFailure, readFailure and the keyword list messages reach MessageBox only for three enum types. I will move the enums into their own small MessageKinds header. MessageBox will inherit from it, so MessageBox::Buttons and the other nested names probably still compile for callers that keep using them. I prefer this to forward declarations because scoped enums nested in a class cannot be forward-declared from outside it.

The headers for Message and RetrievalHost then include only MessageKinds. Every keywords source file switches its using-declaration and qualified names to MessageKinds. The test alias lines change the same way. The tool that still uses platform::MessageBox elsewhere has to include MessageBox.h explicitly, since it no longer arrives through the keywords headers. Other files that relied on that transitive include still need a check. Tests should confirm that Message equality and the scripted answers behave exactly as before, with the same text, buttons and icons.